A handful of spots in the record import code, and in the patch and library code next to it, don't follow the project's formatter settings. Trailing comments have extra spaces before them, and a long SQL string argument wraps oddly. I'd like the whole thing to pass a format check with no behaviour change, so real edits aren't buried in whitespace noise.

In the import file, the `error` and `id` members of `ImportItem` put extra spaces before their trailing comments instead of the two the formatter wants. The `insertPlayer` PreparedStatement keeps its SQL on the same line as `database`, and the continuation string is pushed far right to line up under it. The patch code probably has the same `insertPlayer` shape, and the library-store and database test files have similar drift: long constant expressions, an enum jammed onto two lines, and a lambda argument to `forEachRow`. The cause is probably hand edits that never went through the formatter.

I'll run the project's formatter on these files rather than hand-align each spot, so the result matches whatever the tool produces next time. Only whitespace and line breaks may move. The adjacent string literals in the SQL must still join to exactly the same text, including the space between the column list and VALUES, and the placeholders must stay in the same order. There's no new behaviour to test, so the existing tests just need to keep passing unchanged.